Programs that link libtrellan break when they define their own functions whose names match the library's internal helpers, because those internals are exported and collide. Only the public API should be visible. Callers also have no way to check at compile time which library version they are building against.

Today the public header declares the API inside an extern "C" block, and nothing controls symbol visibility. Every internal function of the library is therefore exported. A program that defines helpers of its own under the same names can end up binding to the library's copies, or the library ends up binding to the program's. The fix is probably to build the library with hidden visibility by default, which other build files still need to set. The header then has to push default visibility around its declarations so the API stays exported. I guard the push/pop with __GNUC__ and exclude _WIN32, where export works differently. I place the push before extern "C" and the pop after its closing brace, so C and C++ includers both get a balanced pair.

While I am here, I add version macros, with TRL_VERSION_NUMBER as a single comparable integer. A test should define ImageClear, OpenOutputFile and EncodeHex in a C++ unit with those signatures, link it against the shared library, and check that both sides keep their own definitions. The build files and the test list probably still need updating.